The skin editor's screenshot mode writes its page captures with its own code, separate from how the shell handles screenshot folders and captures. The editor's `--screenshots DIR` mode should use the same shared screenshot behaviour as the rest of the project, so the two paths stay consistent.

Right now the skin editor's main builds a QDir from the argument after `--screenshots` and creates it with mkpath. Then, for each of the four pages (info, colours, menu, pages), it calls window.grab().save() on dir.filePath("skin_editor_<page>.png"). The shell's modal code is moving its screenshot-folder state, its CaptureWindow and its RunModal into a qt_support layer, and zlt::ui::RunModal now forwards to qt_support::RunModal. The editor should use that same layer: set the folder once with SetScreenshotFolder and capture each page by name with CaptureWindow.

I am assuming the qt_support versions behave like the old shell ones. That means creating the folder when it is not empty, appending ".png" to the name, and also calling any capture observer that is set. I still need to check that in qt_support/modal.h before relying on it.

With that in place, the editor no longer needs to include QDir. The argument checks stay as they are: a missing DIR still returns 2, and `--open` is still read at offset +2. A screenshot run should still produce the four skin_editor_*.png files in DIR.